Converting a fetched page to text does more work than it needs. It rebuilds every line ending even though fetched pages already end each line with CR LF. Callers also get no cheap way to learn that the cleaned text cannot hold a FRAME tag, so they must search for one themselves. Page conversion should be faster while giving exactly the same text.

Today HtmlPageToText runs the page through CleanHtmlPage and then ConvertedText, which passes the whole cleaned text through StringList::WithCrLfLines. A fetched page already has CR LF after every line. The cleaning removes a line end's CR and LF together or not at all, so only the last line can be left without an ending. I will document that precondition on HtmlPageToText and give it its own finishing step. If the text does not end in '\n' and its last line holds no stray '\r', it only needs "\r\n" appended. If the text already ends in '\n' it is left as it is; if its last line holds a stray '\r', it falls back to WithCrLfLines. An empty result never reaches that step, because an empty result is the Empty outcome, not Converted.

I will also add an optional out-parameter, mayHoldFrame, defaulting to nullptr so existing callers compile unchanged. It is passed through to CleanHtmlBytes and set false only where the cleaned text surely holds no "<FRAME " or "<frame ". A false "no" would drop frames, so the flag may err toward true but never toward false. The fetch code that checks for frames probably needs updating to use it. A test should check two things: the single-pass cleaning matches the step-by-step cleaning on random pages, both as they are and with CR LF endings, and no page flagged frameless actually contains a FRAME tag.